In the admin section of the main configuration page, a password typed as blanks alone (spaces, tabs, a carriage return) should be refused, as kivoconfig already refuses it. Today the page's handling of such a password is not settled. It should answer "Username or password can't be left blank.", store nothing from the section, keep the old password working and leave the administrator logged in.

The existing behaviour is pinned by a nearby test: an empty password field keeps the stored password and never shows it. A field of only whitespace is a different case. The page probably does not trim it before deciding, so it is taken as a real new password. That lets a slip of the space bar replace the administrator's password with invisible characters. It also disagrees with kivoconfig, which refuses this. I want the page to give the same refusal and message as kivoconfig. I don't want to quietly treat blanks as "keep the old one", because that would hide the slip rather than report it. The handler needs checking so that it rejects the whole section before anything is written.

The test loops over several forms of blanks: a single space, three spaces, a tab, and a mix with a carriage return. For each one it checks six things. The section message must be exactly "Username or password can't be left blank.". The config file must be byte-for-byte unchanged, and another admin setting, Admin_Session_Time_Out, must still read "3600". The current session must still reach the menu on STEP 2. Finally, a login with the blanks must fail and a login with the old password must succeed.